The end-to-end tests of orvtext assume the program stops after reading its command line. Now that a command line naming input files goes on to convert them, standard error also carries the conversion's status lines, so exact-match checks of the qualifier messages break. The tests should still pin the command-line messages exactly while ignoring what the conversion writes after them. They should also confirm that files are really converted, for example that a subfolder search writes its output and that console mode prints the converted text. The helper that runs the program should be shareable with other test files.

Today this test file carries its own way of running the built program. A local `RunResult` struct, a `ReadAll` helper and `RunOrvtext` fork a child, chdir into the temp folder, send stdout and stderr to side files next to it, point `ORVTEXT_SETTINGS` at a settings file that does not exist, and execv `ORVTEXT_BINARY`. The tests then compare `r.err` byte for byte. That only works while the program writes nothing after the command-line stage. Once the command-line path hands off to the conversion run, each file gets a separator line and status text on stderr, and a log may be opened and announced.

I want to move the process-running code into a shared support header so other end-to-end tests can use the same `RunOrvtext` and `RunResult`. I pull them in with using-declarations so the test bodies stay as they are. The includes for fcntl, wait, unistd, fstream and sstream go away with the helper. In their place I need algorithm and filesystem. The shared helper probably keeps the same behaviour of no shell and missing settings, but I should check that before relying on it.

For stderr I considered matching the full output, status lines included. That would tie every qualifier test to the exact wording of the run's messages, which these tests are not about. Instead a small `StageText` keeps everything before the run's first line and drops the rest. The run starts either with the line of 50 '%' that separates files or with "Generating log file ". I take the earlier of the two finds. Because `npos` is the largest value, `std::min` picks whichever marker exists, and if neither appears the whole text is the stage text. One catch is that the separator match needs the trailing newline so it counts as a full line. Another is that with `-log=run.txt` the log opening may come before any file line, which is why the "Generating log file " marker is needed.

Some tests should keep comparing the whole of stderr. In the silent and console case echo is off, so the only stderr text should still be the file selection error, and I leave that check exact. Standard output changes there, though: the console run writes its converted text, so for "-console" I expect "a\n" and for the other quiet modes an empty string. That follows from a.htm holding `<p>a</p>`.

Some tests now need the filesystem set up for a real conversion. `NamedFilesAreFound` probably has an argument case that writes into an "out" folder, so I create it up front. Without it the run would fail on a missing directory and the status check would not be 0. I should confirm which case needs it. The subfolder test gains a real outcome check: after `-subfolders *.htm`, `deep/er/page.txt` must exist. That shows the files found below were converted into their own folders and not just located.

What the tests should pin down is this. The command-line messages stay exactly as before, in order, up to the first run line. Exit statuses are unchanged: 0 for good runs and 2 for the subfolder-less search with no matches. Console output reaches stdout, and converted files land where expected. Separately, the log opening now refuses any existing path that is not a plain file, so a pipe cannot block the run. These tests send output to files and don't exercise that case, but it probably deserves its own test.